Schema translation for the server refuses or mangles some valid schema text, which blocks moving an existing diary onto a server database. An INSERT row that names its columns without quotes, like INSERT INTO advocate (caseno, Party1) …, is rejected as a word the translation does not understand. A decimal number in a row is probably split at its point. The translation also only works on the program's own built-in schema, not on schema text supplied by the caller. Column names and decimals should translate correctly, and any schema text in schema.sql form should translate, so a diary can be moved to a server.

Today `statements` reads a word or number as letters, digits and underscores only. A value such as 1.5 ends at the point, and the point is probably handled as a separate symbol, so the number comes out broken. In `rowStatement`, every word of an INSERT that does not start with a digit and is not INSERT, INTO, VALUES or NULL goes to `notUnderstood`. That makes any unquoted column list fatal. I want a word that starts with a digit to go on through dots. Limiting this to number-starting words keeps dotted names out of the rule. A malformed run like 1.2.3 would also be taken whole, but the server would reject it, which is acceptable. Any other word in a row becomes a quoted server name through `quoted(serverName(...))`. That probably lowercases the name the way the server's columns are, since the move test reads `party1` back.

The translation is cached behind `translated()` for the built-in schema. Moving a diary needs its own schema text turned into server statements. I'll add a function that calls `translate` directly on the given text and joins the table, row and index statements with ";\n", ending in ';'. That order lets rows land after their tables and before the indexes. It goes out of the file, whereas `createStatements` also makes the counts, triggers and trigram index the server keeps beside the tables. Errors still come through as DataError from the translation.

The file still holds a stub `rebuildKept` that only throws "The server's counts cannot be made yet.", and the header declares it twice. Both the stub and the duplicate declaration go. I still need to check that the real definition exists, because the header keeps one declaration. A test should translate a schema holding an INSERT with unquoted column names and a decimal value, and check the exact output. The move-to-server command test should show a row copied and readable on the server.